Factor 29 (agari deviation) scores the same previous run as factor 17 (pace deviation) of its race entry, yet it looks up the model category index of every ITEM column again, and each lookup finds the course model again. For every entry, that is all columns searched twice. The second pass should redo only the columns whose ITEM text has changed since factor 17, such as F17 to F28, which the entry's later factors set. The results must not change: the same deviations, the same ModelIndexTable contents, and the same failures.

Today `Deviation` reads the previous valid run, clears ModelIndexTable and calls `ItemCategoryIndexAll`. For each k from 1 to kFactorCount, that function builds LookupKey from the ITEM field, sets LookupColumn and calls `ModelCategoryIndexOf`. That call parses the track code, picks `Models[ModelCourseType(...)]` and searches that column's list, either through the `first` map or linearly. So the model is chosen again for every column, and factor 29 repeats all of factor 17's work. Only the fields the entry's factors wrote in between can give different indexes.

I'll split the search out into a free function, `CategoryIndexIn(model, k, key)`. `ModelCategoryIndexOf` then just forwards to it, and a loop can find the model once and search many columns. The loop finds the model lazily, at its first real lookup, so a track code that is no number still fails where it failed before. In the loop I'll use `LookupKey.assign` and keep setting LookupColumn, since other code may read those members. I'd rather not hard-code "F17 to F28 changed" and trust factor 17 for the rest. I'll keep factor 17's ITEM record and compare each column's field text, taken from its offset and width, with LookupKey. Equal text reuses the stored index, anything else is looked up. That stays correct whichever fields a factor touches, and the comparison costs far less than a search.

The cache needs guarding. It holds the race index r, the ExRecord read, the ITEM record and the index table, plus a valid flag. Factor 29 uses it only when the flag is set and both r and ExRecord match, so a different run or entry never borrows stale indexes. The flag is cleared on every call and set again only after the first-of-entry call has finished indexing. If factor 17 fails partway, nothing is cached, and factor 29 of one entry cannot feed a later one. Which call is the first is decided in `Deviation` by whether the score sum is `ScoreSumC`, which is probably factor 17's. `ItemCategoryIndexAll` keeps its name and always indexes every column, for any other callers.

The header needs the cache struct, the member holding it, and declarations for the two new member functions. It also needs `CategoryIndexIn` with its comment. Other callers of `ModelCategoryIndexOf` should still behave the same, and I should check them.

The test needs a turf model with a single F20 entry that shifts agari. First run factor 17 with F20 blank, then set F20 to the listed value and run factor 29. It should pin down that factor 29 sees the new F20, with a deviation that differs from the blank-F20 result. Column 1 should keep the index factor 17 found, and ModelIndexTable[1] and [20] should both end up as 1.